Producing the JSON for a bazi chart does more work than it should. When a batch exports many charts, this function runs once per chart. Building each document copies the nested arrays, such as the pillars, hidden stems, ten gods and luck cycles, more than once. It also copies the members already placed in the object each time the object grows. I want the chart document built with less copying, so batch runs spend less time here. The JSON produced must stay exactly the same: the same keys, in the same order, with the same values.

Right now `baziJson` starts with a default `json` and fills it key by key with `j["…"] = …`. The per-column vectors (`pillars`, `hidden`, `gods`, `hiddenGods`, `stages`, `nayin`) are built as locals and then assigned by copy. The same happens inside `luck`: its arrays are copied in, and then the whole `luck` object is copied into `j`. None of those locals is used after its assignment, so every one of those copies is wasted work.

There is a second cost. This `json` type keeps object members in insertion order, and `object_t` is a vector-like container that has a `reserve`. Its elements have const keys, so when it reallocates it cannot move them. It copies each member whole, including any nested arrays already inside. The top-level object holds many keys, so early members are probably copied several times as it grows. Moving the values in helps only partly: a later reallocation would still deep-copy them.

So I do two things. First, I create `j` and `luck` explicitly as `json::object()`, so that `get_ref<json::object_t&>()` has an object to return rather than a null value. Then I reserve room up front: 24 for the top level and 16 for `luck`, both meant to cover every key each object receives. Second, I assign every local array, and `luck` itself, with `std::move`. Reserving is only about capacity. If a future key pushes past the reserve, the result is still correct and just costs a reallocation, but the comment should make clear the numbers are meant to cover all keys. I could switch to a hash-ordered object instead, but that would change key order in the output, so it is out. I also need `<utility>` for `std::move`.

A test should pin down that the serialized output for a few representative charts is byte-for-byte unchanged. That covers both male and female charts, forward and backward luck, and the key order of both the top level and `luck`. It should also check that every moved array, especially the luck pillars and `startYears`, still arrives with its full contents rather than empty.